Saving in the card editor is risky when another program, such as an emulator, has the card open. Today a save re-reads the whole card and writes the whole file back. Changes another program made since the editor loaded, even outside the edited record, can be silently overwritten. A save can also wait without limit while another program holds the card, which freezes the editor. A save should touch only the edited record. It should refuse, with its own clear message, when that record changed since loading. It should also give up after a short, bounded wait while keeping the windows responsive.

Right now `commit()` takes `lockExclusive(path)`, which waits for the lock with no bound. `writeBack()` then calls `readImage` for the whole file and finds the record again with `recordStart`. It patches the bytes in that in-memory image and writes the image back over the file from offset 0. It keeps an `asRead` copy of the record to restore if the write stops part-way. Nothing checks whether the record still matches what the user was editing. Every byte of the card gets rewritten, so a concurrent writer's changes elsewhere in the file are lost. A program that holds the lock for a long time hangs the save and the UI with it.

My plan is for `loadRecord` to keep the record's bytes from the start up to `layout::kEditorSpan` once the record has been validated. `writeBack` then works on a copy of those bytes and converts every text first, so a bad value stops the save before the file is opened. Only after that does it open one descriptor that holds the lock, waiting at most `kLockWaitBound` and calling the caller's hook while it waits. It reads just the record and compares it with the bytes loaded. It writes the editable bytes at their offsets only when they match, then syncs. Comparing against the bytes as loaded, rather than re-locating the record and patching whatever is there now, is what catches edits made by someone else. Writing at explicit offsets, instead of the whole image, keeps every byte outside the record out of reach. The old restore-on-partial-write copy goes away.

I need two distinct failures, busy and record changed, each mapped to its own user message. Everything else keeps the invalid-value message. The UI callers of `commit` probably need to pass a hook and show that message; they still need a look. The edge cases are a file replaced at the path while we wait, and file systems that keep no locks at all. The `_WIN32` branches also drop out. Tests should pin down several things. A changed record must give the changed failure with the file left byte-identical. A held lock must give busy after the bound, with the hook called. Bytes outside the record must never change. An invalid value must write nothing.